Forms still open slowly and the message boxes still show some text wrongly. The stored layouts name Windows font families such as "MS Sans Serif" that Linux systems usually lack. Each size and style requested for a missing family sends fontconfig through its full fallback search, and reading a layout can also load Qt Designer plugins the program never uses. A missing family should read as the application's own font family, while installed families stay as written. Message and error boxes must also show text correctly whether it arrives as UTF-8 or as Windows-1252 bytes, for example a database path containing 0x80 (€).

Today the form reads its layout by opening the ui resource with QFile and passing it to QUiLoader, so the font families in the file go to Qt unchanged. Those families are Windows ones. On a system without them, every font built from the layout at a given size or style falls back through fontconfig's full substitution search, and this repeats for each variant. QUiLoader probably also looks through its plugin paths for Designer widget plugins and can pull in libraries the program never needs. That behaviour still needs a closer look, but the test should rule it out either way.

I plan to rewrite the layout bytes before the loader sees them, not add font substitutions. A substitution does not help, because fontconfig still searches for the missing family first. So each family name inside the font tags is checked against the list from QFontDatabase::families(). If it is not installed, it is replaced with QApplication::font().family(). I take the whole list once instead of querying each name, because querying makes fontconfig resolve every name as an alias. The rewrite has to happen before loading, since reading the layout already measures text. Results are cached per family name, and the comparison ignores case. Empty names and names containing '&' are left alone, because an XML entity cannot be matched against the plain list.

On the form-base side, the new test edits a copy of the layout. It gives the form a font with a family that exists nowhere, at point size 8. It gives line edit "A" a family that really is installed, at size 12. After create(), it checks these things:
- The form's family is the application family and the point size stays 8, so only the name changes.
- "B", which has no font of its own, inherits the application family.
- "A" keeps its installed family.

The test needs a second installed family besides the application font, and it fails with a clear message if there is none. For the plugin side, it reads /proc/self/maps and checks that nothing under a "/designer/" path and no libQt6Quick is mapped. That check only works on Linux, which matches where this runs.

The message boxes need the same kind of care for text. The program's strings are bytes. Most are UTF-8, but a database error can quote a path in Windows-1252, where 0x80 is the euro sign. I am giving the already data-driven realBoxes a bytes column and an expected QString column. The rows cover:
- plain ASCII;
- a message with a UTF-8 "ó";
- the existing "Range check error.";
- an error naming "/datos/\x80/corvane.fdb" that must appear with "€".

ShowMessage and ShowErrorBox then receive bytes.toStdString(), and the displayed text is compared with the expected value. The title, icon, button count and "OK" label stay as checked today. The conversion that picks between UTF-8 and Windows-1252 probably sits in the dialog hook or in plat, and needs checking there. The test file also needs QFontDatabase for the families list.

Elsewhere, the date picker and the typed euro sign reaching the database as byte 0x80 are covered by their own tests. The Xvfb test, which reads window properties with xprop, checks the real program's title as a taskbar or window manager sees it. These tests all pin one contract: the bytes inside the program and the characters on screen must agree.